The LV2 wrapper still passes its MIDI and transport to the instrument in VST 2 form. It builds VstMidiEvent records for the incoming MIDI and answers the host-time callback for the instrument. LV2 should hand over plain MIDI messages and its own host time directly, so that VST 2 framing stays in the VST code.

Today MidiEventList::add checks the status kind and exact length, then fills a VstMidiEvent in storage: it sets type, byteSize and deltaFrames, copies the bytes into midiData, and links a VstEvent pointer into list.events while bumping list.numEvents. Lv2Instrument then calls processEvents with that VstEvents list, and a static answerInstrument callback returns the transport's VstTimeInfo. So the LV2 path dresses everything up as VST only for the instrument to unwrap it again. The instrument is gaining render(), which takes MidiMessage records, a count and a HostTime. Given that, the list should store MidiMessage values, each a frame plus up to three bytes, with a plain count.

The length and capacity guards stay as they are. Because a two-byte message leaves its third byte unwritten, I value-initialise each message before copying into it. The list's events() and size() need to return the message array and count, and the VST pointer array goes away. The benchmark builds its own VstEvents now. Tests should check that an event added with a frame offset keeps that offset, that a wrong-length message or one past capacity is refused, and that two-byte program and pressure messages come through intact.